A series that holds only one sample can't draw a meaningful line, so the PDF report should list it in the metrics table and elsewhere as usual but give it no chart. Nothing in the layout tests says this today, and it needs checking whether the renderer already behaves this way. I want the layout tests to pin that outcome down so a one-point series can't quietly gain or lose its chart later. The test sources should also follow the project's narrower line-width formatting, like the renderer and its header.

The layout tests draw a report onto a RecordingCanvas and then inspect the recorded ops. The test MetricRowsShowADashForAbsentFiguresAndTablesKeepTheirHeaderCount builds the system fixture and adds an odd table. It counts dashes for absent figures, checks that the "dropped" cell never appears, and checks where "a1" and "short" land. Other tests check that every chart has a caption on its page containing " · minute · ". Nothing exercises a series with too few points to plot, so a one-point series could end up with a chart box and caption, and the suite would not notice.

A single point gives no line and no useful scale span. The report should still account for the series in its table, but it shouldn't spend a 96-high chart band on it. I need to look at the chart path in the renderer, in draw and chart, to see whether it already skips series with fewer than two points. If it doesn't, it has to skip them while still emitting the metrics row.

I'm adding this to the existing metric-rows test rather than writing a new fixture. That test already uses the system fixture and only inspects table text, so shrinking the first series with report.series.front().points.resize(1) changes nothing it asserts about dashes or cells. It also keeps the setup next to the "is in the table" claim. The check is two-sided. The caption "CPU usage · minute · 1 min" must be absent, which follows the caption shape the forty-series test relies on. "CPU usage — /proc/stat" must still be found, which shows the series is still described in the document. I'm inferring that string is the collection-method line for that series, so I'll confirm it against the renderer before relying on it. Without the positive half, a renderer that dropped the series entirely would pass.

There are edge cases to think about. A series with zero points probably belongs on the same no-chart path, and I should make sure the renderer's condition covers it, even though this test only pins one point. The dash count in this test must stay 3 after the resize. That assumes shrinking the points leaves the summary figures unchanged, since minimum, average and maximum are fields of the summary, not recomputed from points by the renderer. I'll verify that holds. The page-bounds helper still runs over the forty-series report, so the one-point case doesn't affect pagination checks there.

The rest of this file is mechanical. The renderer source and header, and the document test, are being rewrapped to a narrower column limit, and this file should match. isFooter becomes a braced multi-line function. The footer-count loop, the caption search loop and the section-heading loop wrap their bodies or ranges. The ReportTable initialisers in the odd-table and long-row tests put one field per line. None of these change behaviour, and I'll re-run the suite to confirm each assertion still means the same thing after rewrapping.

The pinned behaviour is this: for a series with one point, no chart caption is drawn, and the series' textual entry is still drawn. The existing assertions, the dash count of 3, the missing "dropped" cell and the placement of "a1" and "short", keep holding alongside it. Separately, the document test is gaining a check that wrapped text measured on the PDF device fits its column, which is why it now pulls in PdfWriterCanvas and QPdfWriter. That is independent of this layout test.